Re-reading the patch currently repaints every dirty control in full. The patch label is one of them, so it repaints even when its caption and modified mark did not change. Reading the patch should repaint only what actually changed, so the editor does less work and shows less flicker on each pass.

Today TControl::Reread returns nothing. ProcessDirty re-reads each control marked dirty and then invalidates the whole of it. XSection::Reread walks up to the owning TInterfaceForm and calls Captioner when it is that form's PatchLabel. Captioner probably sets the caption and invalidates the label itself when the text differs, so the unconditional full-control invalidation after it is redundant. I'll make Reread return a bool meaning "repaint the whole control". The base class answers true. XSection answers false only after calling Captioner as the patch label, and true otherwise. XCombo, XSlider and XParamButton answer true on every path, including the slider's deferred-during-drag path.

This is better than adding a separate query, because the re-read itself knows whether it invalidated anything. Every override has to change its signature, and so does the RereadControls lambda, since the ternary no longer has matching types. ProcessDirty then has to honour the answer. A test should pin down that an unchanged caption adds no damage, while a changed one does.